The benchmark that drags the scrollbar thumb over the large log and back gives an unreliable worst-case number. It keeps the single slowest redraw from any of its passes, so one stray hiccup on the machine, such as a context switch or a page fault, can set the result and make a run look like a regression. I want a figure that reflects what each thumb position really costs and holds steady between runs. I also want an average figure beside the worst one, so that a broad slowdown can be told apart from one bad position.

Right now BM_DragTheThumbOverTheLargeLog runs three iterations. In each one the thumb goes down from position 1000 to 0 in steps of ten and back up again. Every Redraw is timed, and a single running maximum across all iterations is kept and reported as worst_vs_small_end. Because of that maximum, any one preemption anywhere in those hundreds of redraws becomes the reported result. The noise comes from the other work on the machine, not from the view. I also want a steadier benchmark now because the store has started caching page spans for SkipPages, and I need to see real improvements in the drag cost.

My fix is to record each position on its own. Each pass and step gets a slot holding its fastest time over all iterations, and the benchmark reports the dearest of those fastest times. Taking the minimum per position filters out interference, and taking the maximum over positions still catches a position that is slow every time. The two passes get separate slots because going down and going up may behave differently. I am also raising the iterations from three to five, so each position gets more chances to show its true cost. I am adding mean_vs_small_end as well, to catch a general slowdown across all positions.

One detail to keep an eye on: the vector of fastest times is sized as 2 * kSteps and indexed by pass * kSteps + step. The loop bound changes to step < kSteps, with kSteps set to 101. That keeps the step count at 101, so positions still reach both 0 and 1000. The slots start at a huge value, and every slot gets filled, since every iteration visits every position. This needs vector to be included. SmallEndMicros is now called once and the result reused for both ratios.